Setting an effect to "-- None --" from glimmora-cli fails today. The command line takes that word for an option because it starts with a dash, so clearing an object's effect is impossible. A word that contains a blank, like this effect name, should count as an argument. A value such as "--output=my movie.swf" should still work as today.

Today ParseArgs treats any word of two or more characters that starts with '-' as an option, unless IsNegativeNumber says it is a number. The completion code's Read and Complete make the same test inline. So "-- None --" goes down the option path, and the parser probably rejects it as an unknown option. No option name contains a blank. That gives a clean rule: a dash word is an option only if its name part, up to any '=', has no space or tab. The part after '=' can hold blanks, so "--output=my movie.swf" stays an option with its value.

I'll put the rule in one function, IsOptionWord, declared next to IsNegativeNumber. Read and ParseArgs then call it instead of repeating the condition, and Complete does too. Complete still has to offer option names for a lone "-". The set command's help text should mention this case. The tests should pin down the whole "-- None --" word as a positional argument among others. They should also cover "--output=my movie.swf" keeping its value and "-- x" staying a positional argument.